Several call sites wrap a body with runtime::guarded and each writes its own small lambda that turns a caught exception's message into a std::unexpected string, sometimes with a "Task: " prefix. The copies differ slightly in form. We want one shared way to express "a fault becomes this error", so the sites stay consistent and short.

Today each guarded caller writes its own fault handler. Some build the string with concatenation and some with fmt::format. The result types differ: a task Result, Built, AnalysisResult, and std::expected<void, std::string>. Yet every handler is the same shape: take the std::string_view what, optionally put a fixed prefix in front, and return std::unexpected of that string. I'll add a templated helper next to guarded. It is parameterized on the Result type, because the handler's return type must be spelled for guarded's return type to line up. The prefix is a defaulted std::string_view that the returned lambda captures by value.

Capturing a view is fine only because callers pass literals. I'll say so in the comment. The helper returns a capturing lambda, which still falls under the existing warning about capturing lambdas inside co_await on g++ 12. The metadata stream can keep its named connection_fault built from it. The analysis file no longer needs fmt/format.h. A test should pin down that the error text is the prefix followed by what, and that with no prefix the text is just what.